The camera simulator cannot imitate a platform that reports success but hands out no object. Today a success code given as a fault to device enumeration, binding or the CLSID property read is counted but changes nothing. Moniker fetching and the filter's queries for IKsTopologyInfo, IKsControl and IKsPropertySet cannot be faulted at all. The real platform can answer S_OK with a null pointer or an empty string, so the code under test needs to be checked for that. Any fault on these calls should produce no object, whatever its code. The faults should also be able to reach the calls that cannot be faulted today.

Right now the calls that hand out an object go through `failure`, which calls `takeFault` and then drops the result unless it is a FAILED code. `faultOr` builds on that for the two bind calls and merges the fault with the device's `objectBindFails` or `storageBindFails` flag into one HRESULT. The effect is that a kOk fault on CoCreateInstance, CreateClassEnumerator, BindToStorage, ReadProperty or BindToObject is used up and then ignored, and the call goes ahead as normal. The Fault comment in the header even says this: "a success code there is counted but changes nothing." The random perturbation already puts kOk in its list of failure codes. On these calls that choice has never done anything.

The useful case is the one the comment rules out: a platform that says success and still leaves the out pointer null. To cover it, any fault on these calls has to stop the work and return the fault's code unchanged. I'll drop `failure` and `faultOr` and call `takeFault` directly, returning `*hr` whenever there is one. The out pointers are already set to nullptr before the fault check, so a kOk answer leaves callers holding S_OK and null. For the bind calls I'll split the fault from the device flag: check the fault first, then return E_FAIL if the flag is set. Folding kOk into `faultOr` would have needed a third state ("ok but no object") that the helper cannot express.

ReadProperty needs care. With a success fault it returns before it writes anything, so the VARIANT stays as the caller set it up. That is probably a string type with no string in it. I'll add a comment saying so, because the code under test has to cope with exactly that.

New fault points are needed too. `Call` gets `Next` for fetching monikers, plus `QueryTopologyInfo`, `QueryKsControl` and `QueryPropertySet` for the filter's QueryInterface. `offer` takes the Call and checks the fault before it checks whether the interface is offered. That means a fault answers even for an interface the device does not have. ISpecifyPropertyPages stays outside the faults. In `Next`, a fault fills all `count` slots with nullptr, sets `*fetched` to 0 if the pointer is given, and returns the code. With kOk that is a success with nothing fetched. The header comment on Fault has to be rewritten so it says any code, success included, means no object. The perturb list in the random test grows from 13 to 17 entries so the new calls get faulted as well.

The tests should give each new or changed call a kOk fault and pin down the exact diagnostics and outcome. Examples: "can't CoCreateInstance" then "EnumVideoDevice fail !" for the device enumerator; "gVCBaseFilter = NULL !" for the filter bind; and for a property bag or CLSID read that fails once, moving on to the second device. The topology query is a useful one to watch: it should still open the camera with no node. The reference counts of the handed-out interfaces should still match what the code holds.

One more check belongs in the parameterised opening test: whenever a fault was set, clear the faults and make sure SetPrivacyStatus works again and prints nothing. That shows nothing from the faulted open is left behind.